The automated player currently works its clicks out from the memory backend's raw control state, adding the parent container's offset by hand. The window model is changing: the memory backend is being replaced by a window-model fake with its own state type. The player needs to keep clicking inside the right on-screen area of every control, nested ones included, against that new model.

Today `Joueur::cliquer` reads `ui_.state(c)` from `MemoryPlatform`, takes its `left`/`top`, and, when `conception(c).has_parent`, adds `ui_.left(d.parent)` and `ui_.top(d.parent)`. Only then does it add a random offset inside the width and height, each kept at least 1. That duplicates knowledge of how nested controls are placed, and it is tied to `MemoryPlatform::State`, which goes away. The player now holds a `FenetreMemoire&`, and the Qt tests already use `ui.zone(c)` to get a control's rectangle in window coordinates. So I ask for `ui_.zone(c)` and draw the point from that `Rect`. This keeps the `std::max(..., 1)` guard for zero-sized controls and puts the parent offset in one place.

`cliquer_case` still reads the raw state of a `loge`. I only retype it to `Fenetre::Etat`. Cells probably have no parent, but that is worth a check. A test should click a control inside a container, such as the exit panel, by pixels, and check that the hit lands on it.